Merging the folders of a sharded campaign when some shards are absent should not silently look like a whole campaign. The merge should refuse and name the missing runs unless the user passes --partial. In that case it merges what is there, and the last line of summary.txt should say how many runs are missing (a partial merge), so the result cannot be mistaken for the full campaign later.

Right now ResultsMerger::countLine builds the campaign line from the states of the runs it is given. It lists completed and failed, adds ", N interrupted" and ", N pending" when there are any, then appends the trial counts from runs that did not complete. Runs that simply are not among `runs` leave no trace at all. The summary of a partial merge therefore reads exactly like a smaller campaign. The merger has no idea the campaign had more runs, because only the caller knows how many runs the manifest declares versus how many folders it found.

I'll let the caller pass that number in. write gets an `int missing` that defaults to 0 in the header, so existing callers keep their output unchanged. write hands it to countLine, and countLine appends ", N missing (partial merge)" right after the state counts, before the trial tail. It prints only when the count is positive, matching how interrupted and pending are shown. Counting missing runs by faking entries in `runs` would be wrong: they would then pass through the state counts and record handling, which they have no part in. The refusal text and the "partial merge:" line on stdout belong to the merge command, which probably still needs the check against the manifest. Tests should pin the exact summary line "campaign: 2 runs, 2 completed, 0 failed, 2 missing (partial merge)", the refusal message, and that a partial result merged again with the lacking shard equals the whole campaign.